Several API routes in the router still answer "not ready." These are the console read for a server, the start/stop/restart/kill actions, sending a command, creating a new server, the update check, and listing and deleting the Spigot build tools. Their handlers now exist on the server, provisioning and install sides, so the web UI should be able to create servers, run them, read and type into the console, check for updates and clean up Spigot leftovers. The action route takes the action name from the path, so its handler needs both the resolved server and that path segment.

The router builder has a small helper type with `add`, `server`, `later` and `serverLater`. `server` looks up `params.get("id")` through the app and answers 404 with "서버를 찾을 수 없습니다" when the id is unknown. If the server is found, it calls a handler that receives only the request, the response and the server. Routes whose backends were missing went through `later`/`serverLater`, which use `notReady`. The console, lifecycle, creation and install backends now exist, so those placeholders must become real handlers.

Most of them fit an existing shape. `getServerConsole`, `postServerCommand` and `getServerUpdateCheck` take (request, response, server), so `server` works for them. `postServers`, `getSpigotTools` and `postSpigotToolsDelete` take a host or app first, so I wrap them with `withApp` the way other app-level routes probably already are. That wrapper needs a check. The Spigot handlers take a `ServerHost&`, so App must convert to that interface. For the Spigot listing to check other servers, `ServerHost` now exposes `list()`. App's existing `list()` becomes an override, and the test fake host returns an empty list.

The odd one is `/api/servers/{id}/action/{action}`. Its handler needs the `{action}` segment as well as the looked-up server. I could make every server handler take `PathParams`, but then each existing property, console and clear lambda would have to change just to ignore an argument. I could also have `postServerAction` do its own id lookup, but that would duplicate the 404 logic. Instead I add `serverWithParams`, which does the lookup and passes the params through, and I reimplement `server` on top of it with a lambda that drops the params. The lookup and the 404 text then live in one place. The handler type is a `std::function` because `server` forwards a captured lambda into it.

Edge cases: an unknown id on the action route must still return the same 404 before any action parsing happens. The action handler has to deal with action names it does not know. New includes are needed for `provision/create.h`, `provision/install_routes.h`, `server/console_stream.h` and `server/lifecycle_routes.h`. Modpack routes stay on `later`. For tests, I would check that an unknown id on both `server` and `serverWithParams` routes returns 404. The action route should receive the `{action}` value. Update check should return `{available: false}` for a Java server and 501 for Bedrock. Spigot tools should list items and the `spigotServers` flag, and a delete that is refused should give a 400 with the reason.